When a watched folder receives a burst of new files far larger than the kernel's inotify event queue, headless mode is not known to record each file exactly once. An overflowing queue can silently drop creations, and any recovery can report the same file twice. I want every file created in such a burst to appear exactly once as "Created" in headless output, with nothing on stderr containing "Error", and the program still exiting cleanly on SIGTERM. This matters because users rely on the log being a complete and faithful record of what happened in the folder.

The headless tests run the built program against a temporary folder and read its tab-separated rows. They cover small workloads and duplicate folders, but nothing pushes the watcher past the kernel's event queue. That is the case where inotify overflows and the engine has to recover. If it cannot, files go missing. If it recovers clumsily, for example by rescanning, files show up twice. I want one end-to-end test that fixes the behaviour from the user's side, whatever the engine does inside.

The settings matter. I turn RemoveDupFSChanges off so that a duplicate report can't be hidden by the pool's dedup. I also raise KeppNumInMemory (the config key is spelled that way) to the int32 maximum, so that a full store never looks like a missing file. The other changes make the pool tell its first refusal once. A capped store would then add a log line that is unrelated to what this test checks. Before the burst, I write cookie files up to 50 times, waiting 100ms for a line each time, so I know the watch is live and not racing startup. I then create 100000 files with a bare open(O_CREAT) and close rather than WriteFile. That keeps the loop cheap and makes the burst as dense as possible, which is the point.

To know when to stop, I write a final "last" file and poll for its path followed by a tab. The limit is 120s, because heavy bursts can be slow under sanitizers. This assumes that everything before "last" has been recorded by the time "last" is. If recovery were to deliver a rescan after later live events, that assumption would hide misses. A short 300ms grace before SIGTERM helps, and the exit code must be 0 within 30s.

For the check, I keep only rows with six fields, the kind "Created", and the path prefix "w/f". I parse the numeric suffix and count how often each index appears. I report missing and duplicated files as two separate counts, so a failure says which way it went, instead of dumping 100000 lines. Finally, stderr must contain no "Error". An overflow or a failed rescan that is only logged would fail the test, even if the counts happen to come out right.